When R&Q goes into its auto-away, it clears the picture and sets the status away. The module takes that as the user's own pick. It reads and sets over it, and it gives back at once. R&Q should be left alone until the user returns. At quit or session end the give-back should still happen, because then the profile last keeps a change.

Today the link file's GiveBack calls the keeper's GiveBack unconditionally, both from the kGiveBackAtQuit message and from EndSession. The keeper cannot tell an auto-away from a user who picked no picture. So it restores texts into an R&Q that will soon put its earlier picture back by itself. The keeper now reads the shown status before every set and reports kAway when the picture is 0 and the status is away or not available. In that case its give-back waits, unless it is told this is the end. At the end nothing waits, because the profile keeps a change only until then.

In this file, GiveBack needs a flag that defaults to false and is passed through to the keeper. The player-watch and owed-retry paths keep the waiting behaviour. The timers retry the give-back after the user returns. The quit message and EndSession pass true. Tests should pin down three things. First, during auto-away no sets are sent and holding continues. Second, after the user returns, or with atTheEnd, the texts come back. Third, picture 0 while online still reads as done.